Converting DBF records to output spends too much time trimming each text field byte by byte and then scanning it again for a zero byte. Records already sit in a padded buffer. Field text extraction should be faster on wide character fields, with exactly the same output as today.

Today RowWriter::PutStored calls TrimmedText on every stored column: ftString for character fields and ftFloat for the rest. For character fields it then calls BeforeZeroByte on the result. That means a scalar backward scan for trailing blanks and zeros, an optional forward scan for leading blanks, and a second forward scan for a zero byte, all repeated per field per record. Because the record is copied into a buffer with at least 16 readable bytes past each field, I can read a field sixteen bytes at a time with SSE2 without checking the tail. One pass builds blank and zero masks and finds three things: one past the last byte that is neither blank nor zero, the first non-blank byte, and the first zero byte.

From those bounds I can cover both uses, so I declare two padded variants next to TrimmedText and BeforeZeroByte. The character variant folds the zero-byte cut into the same pass, which is simpler than running the scalar pair twice. Without SSE2 both variants fall back to the existing functions. Masking the last partial chunk with valid matters, so padding bytes never count. For a non-ftString field that is all blank, start must be clamped to last. Tests should compare the padded results with TrimmedText and BeforeZeroByte(TrimmedText) for field lengths around 16 and 32, for all-blank, all-zero, embedded-zero and leading-blank values.